Today the settings file loader reads the whole file, whatever its size. A huge or stray file put where the settings should be can stall start-up or use up memory. Only a bounded start of the file should be read, and only complete lines should count. The caller should learn that the file was cut off, so the user can be told.

Right now SettingsFile::Load calls os::ReadWholeFile and splits everything it gets into lines_. Nothing bounds that, so a hundred-megabyte or binary file at the settings path is read in full. I'll put a size limit on the class as a public constant, so the product-info loader and the start-up message can use the same number. Load will then read only that much through a bounded read that reports whether the file went on. I could have rejected an oversized file outright. But keeping the whole lines inside the limit still lets the relay start with the user's port. The line the limit cuts through is partial, so it has to go. I'll cut after the last CR or LF, or keep nothing if there is none.

The header also needs a Truncated() accessor and a truncated_ member. SetText must reset that flag, or stale state leaks from an earlier Load. Load returning true for a complete read of the prefix stays as it is. The test should build a file with real lines, then padding, then a line that straddles the limit, and grow it far past the limit. It should check that PORT is read, that the cut line is absent, that Truncated() is set, and that it clears when a small file is loaded again.